The headless renderer cannot show the inside of a configuration the way the interactive viewer can. From the command line I can't show the simulation box, cut a slab through the scene, or hide species. It also doesn't fit the view to the frame when no view file is given, even when the configuration asks for that. Batch renders should be able to match what the viewer shows.

Right now SetUpDrawing in the headless main applies a view file when one is given. Otherwise it keeps whatever camera the setup left. The fit logic lived in FitView in the interactive view commands, tied to glutPostRedisplay, so the offscreen path could not call it. With the fit moved into FitViewToFrame in render/camera, which returns false when the radius is not finite, there are no atoms, or the distance is too large, I can call it when there is no view and fitViewOnLoad is set. An explicit view file still wins over the fit.

The new RenderOptions fields for --box, --slab and --hide-species need applying after SetUpDrawing. That way they add to what the configuration and view file set, matching how the existing adaptive-detail and colouring switches add rather than replace. So --box only ever turns showBox on. A slab passes through NormaliseSlabNormal and is dropped if the normal cannot be normalised, probably a zero vector, rather than producing a broken cut. Each hidden species goes to SetSpeciesHidden. Tests should check three things: a zero-normal slab leaves the configured slab untouched, hidden species stay hidden in the output, and a view file overrides the fit.